Two problems show up when records in a text file are edited through the HTML grid. First, clearing a number or date cell and posting the form does not leave the field empty; the empty string is fed into normal conversion instead. Users expect an emptied number or date to be stored as an empty field, the way a dataset stores Null. Second, deleting a record can remove the wrong row, or none at all. After loading the whole file, the grid's current record may no longer be the one the visitor had selected. The delete must act on the visitor's record, and that record must still be current afterwards.

SetPostedValue has one special case: a ticked checkbox in a boolean column. Every other value goes through PopulateCell, including an empty string posted for a number or date column, and PopulateCell's conversion errors pass on. I want to add a branch after the boolean case. It applies when the value is empty and the column type is a number or date type, using IsNumberType and IsDateType from data/FieldType.h. In that case it sets the cell's variant to TVariant::Null() and its text to "", then returns. Empty strings in text columns and non-empty values still go through PopulateCell as before. Tests should check that an empty posted number and an empty posted date become a Null variant with empty text, and that an empty string column is handled as before.

DeleteTextRecord builds an edit::WholeFileFrame and then checks recNo_ against GetRowCount(). But the frame loads the whole file, which can move the grid's RecNo away from the visitor's page. I will have the frame record GetRecNo() when it is constructed, expose that value as RecNo(), and have Restore put it back with SetRecNo alongside the other settings. DeleteTextRecord then deletes frame.RecNo() when it is in range.

A test should delete a record on a page past the first and check two things: the intended row is gone from the file, and the grid's RecNo is the same as before the delete. It should also cover an out-of-range record, where nothing is deleted.